When the project file refuses a write (for example because another program holds it), the refused change stays in the in-memory objects. A later commit of the same row, such as another check toggle, an export or a GPS import, then quietly writes it. A refused write should leave nothing behind in memory.

Today storeTogether only remembers that a store failed, through writeFailed, and optionally runs one caller-supplied takeBack. The entity objects keep whatever setUSE, setSampleMode or writeResponse put into their columns. So after a refused curve save or check toggle, the row in memory differs from the file, and the next store of that row writes the refused values unasked. I could have each caller snapshot and restore by hand, as setData does with its takeBack. But the stores are spread across markLineSampleMode, restoreStation, fitStation, the use-flag handlers and the curve save. A single list of undo closures owned by the outermost storeTogether scales better.

I'll add two holdForTakeBack overloads. One captures an entity's current columns, and the other takes an arbitrary undo, such as resetting a tree check box through a QPersistentModelIndex that may have gone invalid. They go into a takeBacks vector and run in order when the writes fail. Each mutation site must hold the entity before changing it. setData should then return ok only if written, for checks too. Tests should cover a refused save followed by discard, then a check toggle, a sampled export or a GPS import, and confirm the file still holds the old curve.